When a sound line holds a pitch point whose millisecond position or hertz value cannot be held as a whole number (nan, inf, 1e39), reading the sound listing should not misbehave. Such a point should end that line's points, and the points before it should be kept.

The sound listing reader, `Soundlist::read`, parses the pitch points of each line as pairs of numbers after the fixed columns. A token like nan, inf or 1e39 still parses as a floating value. Converting it to an integer position or frequency is probably undefined, or it yields garbage that reaches the phoneme lines MBROLA is now asked to render without a warning. The neighbouring tests point the same way: period lengths saturate, and far-apart marks must not overflow an int.

For pitch points I would rather stop at the first out-of-range point than clamp it. A clamped millisecond or hertz value would be a point the writer never meant. Stopping matches how a malformed tail already ends a line's points. Both members of a pair need the check: a bad position (nan, inf, 1e39) and a bad frequency (1e39, nan). The test writes one good point, then the bad pair, then another good point. It asserts that the line still reads as one sound with exactly one point. That pins down that the following good point is not picked up either.